The image map's regions table does not work properly today. Its shape column does not show the region's shape name, because the templates write the column as "shape.value". Clicking a row also does not show that region's editor below the table. Both should work the same way whether the region is selected in the table or on the canvas.

Right now dataSourceForColumn resolves the column's key path straight from the row and expects a variable controller there. For a column written "shape.value", that path lands on a plain value, not an editor, so the cell has no source. The row observers in updateViews also watch keyPath + ".objectValue", which is the wrong path for the same column. I will add dataSourceKeyPath. If the full path already gives an editor, it returns that path unchanged. Otherwise it cuts off the last component, and if the prefix names an editor that columnSource accepts, it returns the prefix ("shape"). When there is no dot, or the dot is at position 0, the path stays as it is. I will use this one helper both to resolve the cell and to build the observer path, so the two cannot drift apart.

Separately, the indexed base builds a child view only when the indexed type is not None. The table's rows fall outside that, so the detail stack has nothing to show. I will move that condition into a virtual childrenShowViews on the base. The table overrides it to return true whenever showDetail is set, and otherwise defers to the base.

The test should check that the shape column shows the shape name and is read-only, that the link column edits in place, and that a change of shape updates the cell. It should also check that selecting the row in the table, or clicking the region on the canvas, brings up the region's editor, and that clearing the selection shows "No Selection".